The printed results card (on paper or saved as PDF) comes out misaligned and wastes space. It is drawn in whatever default font the printer's painter has. Its zones are spaced by that font's average character width, so when the font is proportional the zones, headings and rules do not line up. Nothing keeps a full line of the table within the printable width either, so on narrow pages the right side is cut off. The card should use a fixed-pitch face, with its columns lined up exactly and each whole line fitting the page.

RenderResultsCard currently never sets a font. It takes painter.fontMetrics() from whatever the painter starts with. From those metrics it uses averageCharWidth as the column unit and lineSpacing as the line height, both as integers and clamped to at least 1. Items are placed at columns[k] * column. For a proportional font the average width has nothing to do with the actual glyph advances, so text and rules drift out of their zones. Integer rounding of the column width adds more drift across the line. The only guard on width is the clip rect, which silently cuts whatever overflows.

I want to pick the font explicitly: DejaVu Sans Mono, with a Monospace style hint and fixed pitch as fallbacks, at 10 points when it fits. The column unit becomes the real horizontal advance of '-' from QFontMetricsF on the printer device. Every glyph of a fixed-pitch font has that same advance, so the rules built from dashes line up with the zones exactly. Everything stays in qreal: baseline, line height and the QPointF passed to drawText, so no rounding accumulates. The page count still needs whole lines, so the division result is truncated with int().

The sizing goes in its own function, CardFont(device, width), declared in the header so a test can call it directly. It measures a line of kColumns plus kZoneWidth characters, which leaves one blank zone free at the right to balance zone 1 at the left. If that line is wider than the page, the point size is scaled down in proportion and floored to a quarter point, so the result never overshoots. I considered scaling the painter instead, but a real point size keeps the text crisp in PDF output and keeps the metrics honest. The header also needs QFont and a forward declaration of QPaintDevice, and the comment describing the zones has to change from "average character widths" to the new wording.

A few edge cases. Scaling assumes the advance grows roughly linearly with point size; flooring absorbs small hinting differences, but the test should check the width again after resizing. Wide pages simply keep 10 points. Tests should check three things. First, CardFont on a wide device returns 10 points. Second, on a narrow width, advance × (kColumns + kZoneWidth) stays at or below the width and the size is a multiple of 0.25. Third, the font reports fixed pitch. The clip stays in place for the long rule.